The announcement dialog test keeps its own small HTTP server class in an anonymous namespace. That server hands out the announcement file with an ID the test can change. Other tests need the same local announcement endpoint and would have to copy it. The server should be shared test support in the test namespace, so any test can start one and point at it. This test's behaviour must not change.

Right now the CAnnounceDlg test file defines AnnounceServer in an anonymous namespace. It binds an httplib::Server to any free port on 127.0.0.1 and serves /announce.dat. The body carries a Url_ line and an ID__ line, both built from an atomic id that starts at 1. The listener runs on a thread, the constructor spins until is_running, and the destructor stops the server and joins the thread. address() gives the full URL. Because it is file-local, no other test can reuse it. Copying it into each new test would spread the same threading and shutdown logic around, so I am moving it into its own header, AnnounceServer.h, under tw::test. That shares the tw::test namespace with the existing support pieces like TempFolder.

The fixture member becomes tw::test::AnnounceServer. This file no longer needs httplib.h, since only the server used it. The new header has to bring in httplib and the standard headers the class relies on: atomic, thread, chrono and string. Those may have come in through this file's includes before, so the header must not depend on that. The build probably needs a look so the header is found by its plain include path. The response format, id handling and startup wait must stay exactly as they are. The existing yes/no tests already pin down the address and the remembered id, so they serve as the check that nothing changed.